The help output of zelk-batch is hard to read in an ordinary terminal window. Several lines of the description, the footer and the -o/--output help are wider than a usual terminal, so they wrap in awkward places or spill past the edge. The help also never says what exit status a run with several jobs returns when the jobs end differently, and scripts that check the status need to know. The help should fit a typical terminal width and state how the final status is chosen across jobs.

BATCH_CLI sets the app description, the footer and the option help texts as fixed strings with hard newlines. CLI11 prints them as they are, so the break points I choose are the break points the user sees. Some of the current lines are too long, for example the one that starts "INPUT is a VXO file, a directory (its files in name order) or a pattern with * and ?" and the footer line about messages going to standard error. The -o/--output help is printed in the column after the option names, so its lines have even less room than the description. I will rewrap all of these to a consistent shorter width and keep the wording as it is.

The exit status paragraph lists 0 through 4 but only makes sense for a single job. When several jobs run, each can end differently, and the run has to report one status. The footer should say that 3 outranks 4 and that 4 outranks 0 or 1. That matches how a missing or malformed model data file makes the whole run meaningless, and a write failure matters more than whether records were inverted. Before I commit to that sentence I still need to check the code that combines job results and make sure it uses this order. If it does not, the help would promise something untrue. The help text is the right place for this, not a separate document, because the footer already holds the exit status list.

I am only changing string literals here, plus the new sentence, so nothing else in BATCH_CLI should change. A test should capture the --help output and check two things: no line is longer than the chosen width, and the footer contains the sentence about several jobs. If a test already compares the help text exactly, its expected text needs updating. A test of the combined status with mixed job outcomes would tie the documented order to the behaviour, if one does not exist yet.